The pointer shim mixes two naming styles without any meaning behind them. Its small internal helpers are capitalised exactly like the Win32 functions it emulates (LoadCursorA, SetCursor and so on), so a reader can't tell at a glance which names are the emulated API and which are local plumbing. The neighbouring window-style, accessibility and message code has the same problem. Local helpers should follow the lower-camel style, and behaviour should not change.

Today this file has two file-local helpers: HandleOf, which turns a Qt::CursorShape into an HCURSOR by adding one to the shape's value, and NativeWindow, which returns the widget's windowHandle() or null. They sit next to LoadCursorA, DestroyCursor and SetCursor, which keep their Win32 spelling because callers written against the Windows API use those names. Because the helpers share that capitalisation, they look like part of the emulated surface. The fix is a rename to handleOf and nativeWindow, with every call site in LoadCursorA, SetCursor and EndPointerMessage updated to match.

I am renaming only the helpers, not the API functions. Lower-casing LoadCursorA or SetCursor would break every caller that expects Win32 names, and that distinction is the whole point of the convention. I leave the Pointer() accessor alone in this pass. The other files treat Registry() and Windows() the same way while their helpers change, such as StyleOf, OuterRect, ButtonsOf, MouseKeys and Listed, and the PaintedButtons member functions move to lower camel as well. I still need to check that these helpers have no callers outside their files. If any does, it must be renamed there too, or the build fails.

Nothing in the logic changes. SetCursor still rejects null or out-of-range handles, still records shapeSet only while inMessage is set, and still returns the previous shape's handle. A successful build is the main check. Existing tests should keep pinning down a few things: LoadCursorA maps known ids and returns an empty handle when given an instance, SetCursor returns the previous shape's handle, and EndPointerMessage restores the widget's cursor when no shape was set during the message.